When a unit-production record has its field 22 emptied while fields 23–43 still hold values, saving writes those values run together into one unquoted cell, such as "23242526…". Loading that file then misreads it. The save should keep the quoted, comma-separated list whenever any troop value is set, so the file reads back correctly.

Today appendStr2Write decides whether to write the packed troop cell only from field kTroopFirst (22). For a unit file and a non-header record, if field 22 is empty it treats the whole list as absent. It then appends fields 22 through 43 raw, with no quotes or separators. So clearing just field 22 glues the other 21 values into one cell. The parser cannot split that cell, and it probably gets misread. The fix is to set packed when any field from kTroopFirst to kTroopLast is non-empty. That means a short loop replaces the single check. The unit-file and header-record guards stay as they are.

The parser also needs to change. splitTroopStats currently skips the first character on the assumption that it is the opening quote. It should fail at field 22 when that quote is missing, rather than silently drop a character. Tests should pin three cases. A list without its opening quote fails with "incorrectly formatted" at field 22. A record with only field 22 emptied writes the quoted list with a blank first entry. When all troop values are empty, nothing is quoted.